A DTAUS file carries a single execution date, yet the export writes every open booking of the account into DTAUS0.TXT, whatever each booking's own due date. Transfers due next week leave with today's, and bookings far beyond the bank's window of days ahead go out anyway. The file's date should come from the bookings it can actually hold: the earliest for transfers, the latest for debits. Only bookings due by that date should be written. The rest should stay open for a later export, and the user should be told. The result must not depend on the locale.

Today the DTA manager takes its date from ExecutionDate() when it sets up the writer. It blanks that date when it is today or earlier, unless the file is a debit, checking against QDate::currentDate(), and then WriteRow writes each row of the dataset as a payment. SetExecutionDate in the file manager works from QDateTime::currentDateTime() and clamps to the account's maximum by its own arithmetic. LastAcceptedDate, by contrast, already counts from TRecordClock::Today(). So "today" has two sources, and nothing ties the file's one date to the bookings that go into it. SEPA avoids this with one payment block per date, but DTAUS has only the A record's date, so the bookings must fit that date rather than the other way round.

I considered splitting into several DTAUS files, one per date, but the export writes a single DTAUS0.TXT. Instead, a step run before SaveFile, DateFromBookings, scans the open rows once. It counts only the rows the file can hold: a readable date, which DueDay gives, no later than LastAcceptedDate, and passing Writable, meaning a counter-party valid for DTA, an amount above zero and a non-blank name. It feeds their dates to the same fitting logic SEPA uses, with AsDebit deciding earliest or latest. SaveFile then writes only rows due by that date and holds the rest back with HoldBack, so they stay open. If every row waits, it raises the predictable exception with 401. Rows without a date column are due at once.

A faulty booking must never decide the date. Otherwise an invalid bank code due today would force "at once" on a file that then leaves it out. Making the same validity test drive both the dating and the writing keeps the two consistent. Splitting WriteRow into OtherAccount, DueDay and Writable gives DateFromBookings and SaveFile one shared test. I also route every "today" through TRecordClock and tidy SetExecutionDate to clamp via LastAcceptedDate and LatestExecutionDate. Then the A record's blank "now" and the window agree with the booking processor's count.

HeldBackText currently keys off the held list's size. Now bookings merely later than the file's date are held too, and those get their own "erst ab/am … fällig" message. So the beyond-window count needs its own counter, fBeyondWindow, incremented in HoldBack. How the later-date message is produced in SaveFile still needs a look so the two don't double-count.

The tests read the written file itself. A small parser takes the A record's execution date at offset 95 as ddMMyyyy, with blank meaning "now". It then walks the C records, reading the payee name and the extension count that sets each record's segment count, and sorts the names. A second helper lists the still-open names. Each case runs under every locale through the existing parameterised suite.

Five cases pin the behaviour down:
- Transfers on mixed dates go out on the earliest, and the later ones stay open with both messages.
- Past and today's bookings give a blank date, and the future one waits.
- A faulty booking due today yields exit 402. The file is still dated by the valid booking, and the faulty one stays open.
- Debits are dated on the latest date within the window, and one forty days out is reported as "nach dem" today plus fifteen.
- A lone booking beyond the window yields 401, no file is written, and the booking stays open.